Rehearsing the show is slow: it always plays from the first beat to the end, and the only keys that do anything end it. Part of it cannot be watched on its own. The show cannot be paused, skipped between scenes, looped, or given an edited song text without rebuilding. Wanted: --from, --to, --loop and --song options, and keys to jump to the next or previous scene (Right, Left), restart (Home), pause (Space) and reload the song (R). The show must also end promptly even when the audio device stops taking samples. A full screen with a side of 0 must open at the desktop's size, not 1 pixel.

Today `SDL_main` hands SDL `pakki` directly as the audio callback, parses the embedded `piisi` song, opens the video mode and runs a loop. The loop clears, draws `run_fx` and swaps buffers. It stops when `beat` passes 72, when Escape is pressed, or on the other ending events that `frame_ends_show` reads. Every other event is thrown away. At the end it calls `SDL_Quit` and returns 0. There is no notion of a song position the main thread can move. The audio thread owns the synthesizer entirely, and that is the root of the problem: seeking, pausing or swapping songs all mean touching the synthesizer while the callback may be rendering.

I add a small audio link in its own file. It has an owner flag that the callback takes only when the flag is free. While the main thread holds the synthesizer, the callback writes silence. I choose this hand-off over blocking the main thread on a lock that the audio thread holds. If the device stalls, the main thread could then probably end up waiting on the audio thread. With the hand-off, the main thread only yields briefly while a render finishes. Pause is then just the main thread keeping hold, with `show_ticks_hold` freezing the clock so the effects stand still too. The callback counts its calls. `audio_watch`, run every frame, treats `STALL_MS` without a call as a stuck device. In that state the main thread renders silently in step with the clock, so the picture keeps moving. When callbacks return, the audio thread gets the synthesizer back.

The same stall matters at exit. `SDL_Quit` joins the audio thread, and that join never returns if the thread is stuck in its driver. `end_show` therefore flushes output. It calls `_exit` at once when the device is already known to be stuck. Otherwise it arms a 3-second `SIGALRM` that ends the process with the intended status should shutdown hang. The early error returns for a bad song now go through `end_show` as well, because audio is already open by then.

For `--from`, I start `syna_seek` on a thread while the window opens and `prepare_drawing` runs, since they share nothing. I join that thread before `run_fx` and also on the video-mode failure path. After it, `show_follow_seek` lines the timeline up. The loop's end test moves into `song_at_end`, which also honours `--to` in song frames. With `--loop` it seeks back to `from_frame` instead of finishing. While paused, the loop skips drawing, sleeps 10 ms and keeps reading events. A `redraw` flag forces one frame after a jump, reload or loop so the picture reflects the new position. Keys go to `on_key` only when the same batch did not already end the show. Right does nothing past the last scene. Left uses a one-second window, as media players do.

Two video details come along. sdl12-compat turns a side of 0 into 1 pixel, so `fill_desktop_size` substitutes the desktop size after video init. `choose_gl_scaling` probes the desktop size by briefly starting the video subsystem before the real start-up. It does this only for full screen with an explicit size and no user override. If the sizes match, the scaling buffer is switched off there too. The decision goes into `gl_scaling_needed`, so it can be tested without a display. I still need to check that the show module provides `show_seek`, `show_ticks`, `show_load_song`, `show_reload_song` and `song_beat_frames`, and that cmdline fills `error`, `from`, `to`, `loop` and `song`.

Tests should pin the audio link. A held or paused synthesizer means silence and no advance of `counter`. 499 ms without a callback is not a stall, but 600 ms is, with `song_frame` following the clock at 44.1 frames per ms. A late callback during a stall must not render, and the next one gets the song back. Separately, tests should cover the scene-beat helpers at boundaries, option parsing errors, and `gl_scaling_needed` for window, zero sides and matching sizes.